The header comment that lists what the reader requires of a TIFF says the entry values are checked only in the first directory. The orientation reader's own comment says it walks the whole chain of directories and checks every entry's values. The header should state the rule as it applies across the chain, so anyone reading the limits sees what a file must satisfy. A badly broken comment line near the orientation reader also needs tidying.

The TIFF paragraph in the header comment says every entry's values must lie inside the file, with count times type size computed in 64 bits, because the decoder reads every entry of the first directory. The comment on TiffOrientation says something broader: the whole chain is walked, each directory inside the bytes and read once, the values of every entry are checked, and a chain that does not hold together gives 1. So the two descriptions disagree. Rather than narrow what the reader does, I will restate the rule as "in every directory of the chain". The decoder's reason then becomes that it reads every entry of the directory it shows, which is probably not always the first one. The sentence about sub-directories (Exif, GPS, interoperability, SubIFDs) stays: neither side reads them. I will also rewrap TiffOrientation's comment, where "The reading has its own" breaks early before "reader".

Nothing here changes behaviour. Alongside this I am rewrapping some over-long lines in the corpus code, AddEntryFields' signature and the stems and push_back calls in AddEntrySizes, and tidying a section banner. That code still builds its wrapping-count cases in the first directory. A case with a wrapping count in a later directory of the chain would pin down the rule as now written. Whether one exists still needs a look.